After every table event, the guide re-checks its entries against the recorded rounds, and this has become the most expensive part of handling an event. Every time a round is recorded, the next key lookup rebuilds the whole round-key index over up to 4,096 records. The guide then walks every entry it holds, even when only one or two rounds are new. Lookups should stay cheap as rounds arrive, including at the record cap, late rounds and files holding a key twice. A reader should also be able to visit only the rounds recorded since it last looked.

Today `remember` puts each new round into `records_` at its `observedAt` place using `upper_bound`, updates `tables_`, and then calls `recordsChanged()`, which resets `positions_`. The next `record(key)` rebuilds the map. That means calling `id()` for every record and emplacing it, so each recorded round costs a full rebuild on the following lookup. A lobby's first roads record rounds out of time order, one per table event, so this happens constantly. The guide also looks up its entries many times a second.

Rather than rebuilding, I want `remember` to keep the index in step. If the new record lands at index `at` and that is not the end, every stored position at or past `at` moves up by one. I'll do that shift first, then emplace the new key at `at`. Walking the map to bump integers is still linear, but it builds no strings, which is what made the rebuild costly. When the cap trims the oldest records, decrementing every entry would be a second pass. So I'll add a `base` offset and a `Positions` struct: stored indexes are absolute, the real position is the index minus `base`, and dropping records just erases their keys and adds the dropped count to `base`.

Duplicates are the tricky case, since a file may hold two records of one round and the lookup must answer the earliest. On rebuild I'll note a `duplicates` flag whenever an emplace fails. In `remember`, if the key already exists, I keep the smaller index and set the flag. When dropping at the cap with duplicates present, erasing the dropped key would lose the later record that should take its place. In that case I'll simply reset `positions_` and let the next lookup rebuild, which should be rare. `withdraw`, `adoptRecords` and `clear` still call `recordsChanged()`, so those paths keep rebuilding lazily.

For the guide, walking every entry is wasteful when only a few rounds are new. I'll count rounds ever recorded in `recorded_` and keep the last `kMaxRecentRounds` (256) table/round pairs in a deque. `forEachRecordedSince(count, each)` visits the ones after `count`, oldest first. It returns false without calling anything if `count` is ahead of `recorded_`, or if more rounds have arrived than the deque keeps. Recording alone doesn't cover other changes to records or disputed keys, so a separate `reshapes_` counter moves on in `withdraw`, `adoptRecords` and `clear`. A caller that saved both counts can trust the short walk only when `reshapes_` is unchanged and the walk succeeds. Otherwise it falls back to the full pass.

The store then has to remember what it last settled against. `settleGuide` works on entries directly, so the journal's `markConflict` and `settle` probably need forms that take one entry. Locking a new hint also has to drop the saved state so the next pass is a full one. That part lives in the store code and needs its own careful look.

The test should compare `record(key)` against a linear scan of `records()` after every step. It should start from an adopted file holding one key twice, then record more than `kMaxRecords` rounds, with some arriving late so they insert mid-list. After each round it checks the duplicated key, an early key and the newest key, and at the end a spread of all keys. This pins down the shift, the base offset, the minimum kept for duplicates, and the reset when a duplicate is trimmed.